Raising the sieve's priority while a run is in progress is refused without the needed privilege, and changing the priority class also renices the window thread, which can leave some choices stuck. The user wants a priority change they are allowed to make to take effect: the run stops, records its progress, and resumes at the new priority.

Today select_priority_class renices the window thread to the class's normal value and then calls apply_worker_nice. select_thread_priority only calls apply_worker_nice. If either call fails, report_priority_refusal runs. The kernel does not let an unprivileged user lower a running thread's nice value. A thread newly started from the window thread at nice 0, though, may take any nice value of 0 or above. So I keep the window thread at nice 0 and move the shared logic into one helper. That helper first tries the running worker. If that fails and the target is attainable, it sets a restart flag and raises stop_flag. on_stopped then restarts through start_stop, but only when the outcome is stopped and no exit is pending, so the run resumes from the recorded point. launch_worker clears the flag.

The window test needs to check this path. Its fake worker reported current_tid(), the test thread's own id, so renicing it would hit the test thread itself. I give each fake run a distinct tid, kFakeWorkerTid plus its run number. I also record the nice value each run started at in started_nices. A test can then confirm that after a refused raise the second run started at the new nice value.